Importing a VIP file that is missing or is not a VIP at all fails as it should, but the import flag does not stay as it was. Later work then runs as if an import were in progress. A failed import should leave the session, flag included, as it found it.

Today IMPORT_VIP passes vip_params(true) and a reader lambda to RUN_IMPORT. When CODE is nonzero, the lambda posts open_failure_text to the status line and returns false. Otherwise it reads the whole source and hands it to READ_VIP with the import argument true. The flag is probably set somewhere in RUN_IMPORT or vip_params before the lambda runs, and nothing on these failure paths puts IMPORT back. I could change RUN_IMPORT itself, but it is probably shared by other formats, so I keep the fix inside IMPORT_VIP. It records IMPORT before the call, and the lambda captures that value. The lambda restores it when the source fails to open, and when VIP_HEADER_OK rejects the bytes, before READ_VIP is called. A header that passes keeps the current path.

For the test, I extend the existing VipRead case that already sets up the bad file and the missing file. For each of them, IMPORT_VIP must return Failed, IMPORT must stay 0, and TRACKANZAHL must stay 1.